The port drop-down in the logger dialog is filled once and can only ever grow. When a COM port is plugged in or unplugged while the dialog is open, the list does not follow. The user has to restart to see the new port, and a vanished one stays offered. We want the list to keep up with ports as they come and go, and to show whether each port can actually be opened. This should happen without freezing the window and without losing the user's current choice or focus. The test double must support the same behaviour so the dialog logic can be tested.

Today the control surface offers only `AddListEntry`, which appends an entry and its tip, so entries sit in the order they were added. Our `FakeSurface` mirrors this by pushing onto `listEntries`. The surface has no way to put an entry in the middle or take one out. It cannot say which control holds the focus. It also cannot carry a probe result back from another thread: the only posts are for sentences and lost ports. Keeping a live, ordered port list needs all three.

I'm replacing `AddListEntry` with `InsertListEntry` at an index plus `RemoveListEntry`, rather than clearing and rebuilding the whole list. A rebuild would drop the selection and tips and would flicker under the user. I'm adding `FocusedControl` so the dialog can tell whether the user is on the list before touching it. I'm adding `PostPortProbedToDialog` so a probing thread can report whether a port opens, through the same posted-event route the Qt and Win32 front ends already use.

The interface comment says insert and remove may move the selection and the caller must set it again. So the fake should deliberately not adjust `listSelection`, which is what a toolkit does, letting tests catch a dialog that forgets to reselect. `FocusedControl` returns the `focus` the fake already records. Probe results go into their own mutex-guarded vector, and `TakeProbed` empties it, like `TakePosted`. `ListTexts` lets tests check order in one comparison. Tests should pin down the order after insertions and removals, the selection being restored by the dialog, and that probe results reach `OnPortProbedArrived`.